When the palette's shape manipulators cannot be saved, the warning only says "Unable to write file" with the path. It gives no reason and does not say that the changes are lost. A demonstration that starts the change of user also decides on its own to save the person's unsaved manipulators, because the person's input is blocked and cannot be asked. The wanted behaviour is a warning that gives the cause and the consequence, and a demonstration that never writes someone's file unasked. The person should be asked once, before the demonstration begins.

Today Write_User_File streams the palette into a byte buffer and calls Write_File_Atomically. On either failure it raises Stop with a bare "Unable to write file" plus the path. The reason the system gave is lost, and so is the fact that nothing was saved. The other writers (the colour cycle window, the user database) are moving to a shared Unwritable_File_Message(path, errno, outcome). I want the palette to use the same wording, with the outcome "the manipulators are not saved". For errno to mean anything, I clear it just before the write, so a stale value from earlier work is not reported. I should check that Write_File_Atomically leaves errno set on failure. I also need to look at what the helper says when errno is still zero because os.Fail() tripped.

In Change_User, a running demonstration currently counts as a "yes", so the previous person's file is overwritten without their consent. I will flip that: during a demonstration the answer is no and the changes are dropped. Dropping them silently is only acceptable if the person had a chance earlier. So I add Offer_Save_Before_Demonstration, which does nothing unless the palette is Modified and the data directory is writable. It asks about the current person with the same text, adds the overwrite note when a user file exists and the palette is not from it, and writes on yes. The demonstration start-up code still has to call it before blocking input. I need to find that caller.

Tests should pin down three things: a failed write names the reason and says the manipulators are not saved, a demonstration-driven user change writes no file, and the pre-demonstration offer asks only when there are changes and the directory is writable.